The batch-fit tests repeat themselves. Three separate cases each build the same lists and the same prototype and call FitMany again: one compares every item with a single fit across thread counts, one checks that bad lists fail alone with their reason, and one checks that the overloads agree. A linear-search helper decides which lists are bad. In the batch curve-fit test, one assertion compares a value with itself and so checks nothing. I want the same guarantees with fewer redundant runs and no empty assertions, so the suite stays lean and every check means something.

Today `MakeLists` records the bad lists as a vector of index/message pairs, and `IsBad` scans that vector for each item. Three tests then share the same inputs. The first runs `FitMany` unmeasured for each entry of `kThreads` and compares each item with `V3dCurveNurbsPlus::Fit`. It skips bad items whose error mentions "finite", because those are refused before any fit. The second runs `FitMany` twice at two threads, once measured and once not. It checks the error text, validity and NaN distance of the bad items and the interpolation accuracy of the good ones. The third builds `PointList` views and checks that the overloads agree.

The redundancy is structural. The per-thread loop already visits every item, so it can carry the bad/good assertions if I pass `true` to measure distances. Once measurement is on for that loop, the separate two-thread run adds nothing. Comparison with the single fit stays intact: measuring only fills `maxDistance` and should not change the curve or the parameters. I turn `bad` into a `std::map<std::size_t, std::string>` so `bad.count(i)` replaces `IsBad`. I drop the comment about prefixes, because the check is exact equality with `error`.

In the loop, a bad item must have a non-`Success` code, an invalid curve and a NaN `maxDistance`. The "finite" items still `continue` before the single-fit comparison. A good item must have an empty error and a `maxDistance` in [0, 1e-9). A failed or unmeasured fit would leave NaN there, and NaN fails the `<` check, so good items are still pinned to a real, measured fit. I no longer assert `Success` and `IsValid` separately for good items. Their code is still compared with the single fit's code. After the item loop, and for every thread count, I check each bad message exactly and that item 8 reports `CoincidentPoints`.

I fold the overload checks into the same test, after the thread loop, and reuse its `l` and `proto`. The unmeasured default must still leave NaN. The old second test checked that with a separate two-thread run. Now `a`, the seven-thread call without the flag, covers it. The rest stays the same: the views plus a trailing null list must match `a`, and that extra item must report "list 29 holds no data". The single-flag and per-list-flag open fits must agree bit for bit. A mismatched flag count must throw `std::invalid_argument`. An empty batch with zero threads must return empty. I rename the test and add a short comment saying what it pins down.

In `ClosedInterpolationAndSingularSystems`, one assertion compares `r[0].curve.EvaluateAt(u[7])` with itself through `SameBits`. It can never fail. The distance loop over all twelve parameters already checks what matters, so I delete the self-comparison rather than invent a partner for it.

The edge cases stay covered. List 27 is empty, lists 13 and 20 hold non-finite points, list 3 has too few points and list 8 has coincident points. The null view still gets its own message. `MaxDistanceIsTheLargestDataDeviation` and the settings test are untouched, so the exact value of the measured distance stays pinned there. After the change I should run the suite and confirm that nothing from the three old tests has lost its assertion.